While renaming a label in the project data list, keys that are also main-window shortcuts are taken as commands instead of going into the text field. The edit box should keep every key it receives, so that typing a name works normally.

CMainFrame::eventFilter catches key presses for every widget whose window() is the main frame, as long as no modal widget is active. It builds a QKeySequence from the key and its modifiers, with the keypad modifier dropped, and looks for it in m_shortcuts. Any match runs the command. That check ignores which widget has focus. When an in-place label editor in the project data list is open, plain keys and editing keys that map to frame commands get consumed before the line edit sees them.

The simplest fix is to return false early when the watched widget is a QLineEdit, so the key goes through normal delivery. I prefer this over removing those particular sequences from m_shortcuts, because the shortcuts still have to work everywhere else. It also needs the QLineEdit include. It covers every line edit inside the frame, not only the tree's label editor, and that is probably the behaviour we want anyway. A test should open a label edit, type a key that is bound as a shortcut, and check that the text changes and the command does not run.